The loopback HTTP test server can only answer with a 200 OK carrying a fixed body, at one path tied to the update site. Tests need to serve any full response, including other statuses and headers, at any path. Move it where non-update tests can share it too.

Right now LoopbackHttpServer takes only a body. It wraps that body in a hard-coded "HTTP/1.0 200 OK" response with text/html and a Content-Length. BaseAddress() always returns the update site's "/korvello/" path. So no test can check how the client handles an error status, odd headers or a different path. The header also lives under update/, which wrongly suggests it belongs to the update code. I plan to have the constructor take the whole response as sent. I'll keep the old wrapping as a static OkResponse(body) so existing callers stay short. BaseAddress() gets replaced by a general Url(path). That keeps the server a dumb replayer instead of adding status and header parameters one at a time.

The header moves to support/, next to MainWindowFixture. Every includer needs its path updated, which means this hand-over test and the update-check tests, plus any others a search turns up. Each call site becomes OkResponse(...) with Url("/korvello/"). That keeps what these tests send and expect the same, and they should still pass unchanged as the check on the refactor.